After a world reset, the wheels' joint position targets keep whatever they were before the reset until the first world update ends. For that first step the wheel controllers can pull the wheels toward a stale angle. The wheels should hold their present angle from the moment of the reset, and a non-number reading should still fall back to 0.

Today Reset reads each wheel joint's angle and stores it in wheel_target and wheel_angle_prev, using 0 when the reading is not finite. It never calls SetTarget, so the joints themselves keep their old position targets. Only OnWorldUpdateEnd, once wheels_unanchored is set, reads the angles again and calls SetTarget. That leaves a window in which the controller's target and the plugin's state disagree. The fix is to do the same anchoring in Reset that the update-end pass already does. I'm pulling that loop into one member, AnchorWheels, and calling it from both places rather than writing a third copy.

AnchorWheels skips a wheel whose reading is not finite. To keep Reset's 0 fallback, Reset zeroes both targets and previous angles before calling it. A missing joint reads as 0, and SetTarget already does nothing when the slot is empty. wheels_unanchored stays set, so the angle the physics settles on is still taken up after the first update. A test should check that right after Reset, before any update, the wheel joint targets equal the current angles, that a non-finite angle leaves the state at 0, and that the first update end re-anchors the wheels.